The scalar fallbacks for the foreground-statistics kernel are not named the way the other kernels' fallbacks are named, so the dispatch code has no uniform `_C` entry to pick. Its AVX2 and AVX512 variants are also defined on every architecture, even though they are only meaningful on x86-64. Non-x86 builds should simply use the plain scalar path.

Right now the scalar version of the foreground-statistics kernel is called plain ForegroundStats. ForegroundStats_AVX2 and ForegroundStats_AVX512 wrap ForegroundStatsFromSums around BlockRowSums_AVX2 and BlockRowSums_AVX512. Nothing guards them, so they are built regardless of architecture. Elsewhere the other kernels are dropping their non-x86 `#else` stubs, which only forwarded to the C path: FillRidgeHoles, BinarizeRidges, CleanSkeleton, ScanCandidates and RidgeSignature. RidgeSignature_Table is also being renamed to RidgeSignature_C. The aim is that every kernel has a `_C` scalar, and SIMD variants exist only under `__x86_64__`.

So I rename the scalar function here to ForegroundStats_C and wrap the two SIMD wrappers in `#if defined(__x86_64__)`. The BlockRowSums_* helpers are presumably x86-only already; that still needs a look. The header declarations, and the dispatch table in cpu_dispatch, probably also need guarding and renaming. Any caller of the old ForegroundStats name needs checking too. A test should check that ForegroundStats_C matches the AVX2 and AVX512 results for mean, variance and the return value on x86. It should also check that a non-x86 build compiles and uses the C path.